The settings texts module exposes one accessor per message, such as the password prompt's title and label, the save and reset questions, and the connection strip's text. Every new message means another near-identical function in both header and source. The wanted outcome is a single way to ask for any of these messages by kind and language, so callers and the text table stay in step.

Right now SettingsTexts declares ten message functions, from sysopRequired through connecting, and each one just indexes the private messages table with a file-local Message enum and calls pick. The only exception is connecting, which uses inSprache because the connection strip follows the band's language, German unless the language is 1. colourDialogTitle also reads the table directly. I want to turn the private enum into a public scoped enum, SettingsMessage, and expose one message(which, sprache) function. The Connecting special case moves inside it, so that behaviour is kept. colourDialogTitle can then call message and append its caption argument.

The table's static_assert has to compare against the scoped enum's last value through a cast. Every caller needs updating: PassTest's title and prompt, Einstellungen's reset, close, sysop and path handlers, NetzConnect::text, and checkBeforeSaving. A test should check that each enum value returns the matching English and German text. It should also check that Connecting still gives German for a language other than 1, while the others still give English for a language other than 1 and 2.